The source does not consistently follow the project's formatting style. Some switch statements put the case label and its body on one line, some lines run past the column limit, and some wrapped arguments are aligned unevenly. The code should be reformatted to the style without changing any behaviour, so that diffs stay clean and an automated format check passes.

In the stream reader's value(), the cases vaInt8, vaInt16, vaInt32, vaString and vaLString each put the assignment and the break on the same line as the label. The default also carries ok_ = false on its label line. Right next to them, vaUTF8String already puts its body on separate lines, so the function mixes two styles. The other files show the same drift: one-line cases in paperOfNumber and DeviceMeasure, overlong signatures, and misaligned continuation lines. This is most likely a formatter configuration that forbids short case labels on one line, applied across the tree.

I keep this file to a pure relayout. Every case keeps the same expression, the same casts (std::int8_t, std::int16_t, std::int32_t, qsizetype) and the same break. The default still clears ok_, and value() still returns ok_. There is no behaviour to test. The existing stream-reading tests should still pass unchanged, and rerunning the formatter afterwards should leave the file as it is.